The options dialog has no way to set how many seconds the search keeps looking further, shown as "Search Further". Users want it editable alongside the other numeric options, within fixed limits. It should also be covered by the shared range checks that every other option field already gets.

The option namespace keeps one OptionLimits per field and a kAll array listing ten of them. The generic checks iterate over kAll. A new search-seconds limit needs to be in that list, or those checks silently skip it. So I grow the array to 11 and put kSearchSeconds between kExtraTries and kSortMode, in the same order the fields run elsewhere. The dialog side needs matching switch cases in RuleOf, FieldOf and SetField so the field reads and writes OptionValues::searchSeconds.

Unlike the others, this value is not a word of the document file. The file-reader range test must not run against it. Rather than drop it from Cases(), I mark it with an inFile flag and split out a file-only parameterized suite. The dialog-range and config tests still cover it.

The tests should pin down three things. kAll includes the new field. The dialog accepts exactly the declared range. The file-reader test never sees the search-seconds case.